Several test files, this one included, are not laid out the way the project's automatic formatter would lay them out. Argument wrapping, column alignment in case tables and trailing-comment spacing all drift from its output. I want these tests brought into line with the formatter so that later diffs only show real edits and a format check can pass cleanly.

In the DescTest file, the EXPECT_EQ in CommandsLinesAndComments wraps its vector of expected commands by hand. The formatter would instead break after mParser.mCommands and keep the whole initializer list on one continuation line. In TokenizerErrors, the case table aligns its columns with padding that does not match the widest entry. The first cell needs a few more spaces so that the second column lines up with the row below. The other test files have the same kinds of drift: wrapped calls that now fit within the line limit, misaligned trailing comments, and table-style initializers packed to a different column count. This is a whitespace-only reformat. I should change no strings, expected values or case contents, because the escaped quotes and semicolons in the command strings are exactly what the test exercises. The test is simply that the suites still compile and pass unchanged, and that running the formatter over these files produces no further changes.